The element record produced by the parser exposes all of its fields as public data members, and every parser routine, output writer and test reaches into them directly. Some of those fields are packed as bits, so callers already need workarounds just to pass them around. We want elements read and written only through a proper interface, so that the storage layout can change later without touching every caller. Parsing behaviour and output must stay exactly the same, including what a failed constraint leaves behind, and the existing tests should keep proving that.

Right now an Element is a plain bag of fields: name, c_name, tag, link, type_name, const_text, pattern, type, line, value, min, max, the two sign flags, constrained, z_flag, cardinality bounds, ref_count, next, children and probably more. The constraint parser writes them in place. parse_range even passes element.min straight into read_bound by reference, while the sign flag has to be copied into a local bool and copied back, because, as its comment says, the sign flags are bits and a bit cannot be bound to a reference. That workaround shows the problem: the layout leaks into the logic.

Once the fields are private with accessors and setters, neither min nor max can be passed by reference any more. So in parse_range I read the current magnitude and sign into locals, call read_bound on those, and always write both back before checking the result. Writing back unconditionally is deliberate. The test with "int<-3..a> x;" expects min to be 3 and min_negative to be true even though the range fails and constrained stays false. Whatever read_bound managed to set before failing has to survive, exactly as it does today when it writes straight into the element. I handle the max bound the same way, seeding the locals from max() and max_negative(). The single-value path copies min and min_negative into max and max_negative and then sets constrained. The float precision, pattern and z flag writes become setter calls with the same values.

I could add getters next to the public fields and migrate callers over time, but then nothing stops new code from touching the raw members and the layout stays frozen. I could also change read_bound to take the Element itself. That would tie a generic bound reader to one record type and to which bound it fills. Locals plus write-back keep read_bound as it is and keep the rule about partial results in one visible place.

This reaches well beyond the parser. The JSON writer reads every text and numeric field, and the test helpers walk lists through next and children. Every test that checks type, name, link, tag, pattern, min, max, the sign flags, constrained or z_flag needs to move to the accessors, including the `names` helper and the plug and endmodule tests. Anything else in the project that writes these fields, such as where elements are created or linked into lists, still needs a look so nothing is left touching members directly.

For the range and constraint tests the assertions stay the same and only the way they read the element changes. They already pin down the important cases. Single values, ranges and z must be accepted. A z after a single value is refused, and bytes does not take a z. A broken range keeps its partial bound and leaves the statement recovering to PS_END_BLOCK. Float precision must be single or double, and the unset name must hold after an unrecognised one. Patterns are stored without slashes, capped at their first 255 characters and cut at a NUL. Embedded parameters are skipped, with max still 2 on the second element.

The main thing the tests must keep confirming is the partial-failure state. That is the one spot where moving from reference writes to locals could quietly change behaviour if the write-back were made conditional on success. The pattern being null when absent also matters, since the JSON writer treats pattern as optional text.